The word board's spoken text tacks a count onto the slots, like "blank, B, blank, blank: 4 letters, 1 found". The game now announces its news to screen readers separately, so this count is repeated or misplaced. The board should speak only its slots, and "no letters" when it has none.

Today WordBoard::spokenText builds the slot list from m_shown, turning each space into "blank". It then always appends a count of letters and how many are found (letters minus spaces), with "letter" pluralised unless the size is 1. With no slots it returns only the count, which reads as "0 letters, 0 found". The game executive is moving to telling news through an announcer, and a new-word announcement is given the board text and the word's letter count separately. So the count belongs in that news, not in the board's own description. I'll reduce spokenText to the joined slots, or "no letters" when empty, instead of keeping a separate count-free variant beside the old one.

The board tests have to change with it. They should pin the empty board to "no letters" and a fresh board to its run of "blank" entries with no suffix. After revealing "B" at slot 2 of a four-letter word, they should expect "blank, B, blank, blank". The plural and found logic goes away entirely, so nothing else in this function needs the count.